When an installation is damaged or incomplete, for example with a truncated afferent file, a missing transform file, or a missing correlation library, building a brain scene view fails outright because one optional layer cannot be made. The whole scene is lost over a layer the user may not even need. Instead, a layer that cannot be made should simply be left out of that view. The structures, volume and point set should still draw. The log should say once, in one line, which layer of which space was dropped, what file or library it was reading, and why.

Today CreateLayers assigns each optional layer directly. m_correlation gets a KestRenderer, ProbTrackRenderer or WaxholmKestRenderer depending on the atlas id. m_projection gets a ProjectionMapRenderer for 310 and 378, then m_volume and m_pointSet are built. These constructors read files and load libraries. WaxholmKestRenderer, for instance, closes and rethrows when construction fails. So any exception escapes CreateLayers and takes the whole view with it. The probe tool's drag setting follows from whether m_correlation ended up non-null, so that has to stay correct when a layer is dropped.

I'll wrap each construction in a private member template, MakeLayer. It takes the layer's shared_ptr, a short name such as "correlation", "projection", "tract", "volume" or "point-set", a callable naming the source, and the factory lambda. On failure it resets the pointer, captures std::exception::what() or "unknown error", and writes one line to std::cerr. That line names the layer, the space, the source in parentheses when there is one, and the failure. Because the pointer is reset, the existing `if (m_correlation)` check leaves SetCanDrag off on its own. I choose one helper over a try/catch around the whole function, because one bad layer must not take down the others. The helper is a template because the layers have different types, and the lambdas keep construction lazy. The source is computed only after a failure and inside its own try, since naming it could itself throw; if that happens only the log line loses the name. Layers with nothing to name get a lambda returning an empty string, and the parentheses are then omitted.

To name sources I need small public hooks elsewhere. ProjectionMapRenderer gets a static AfferentFile overload taking an AtlasSpace, because the instance version goes through m_view, and when construction fails there is no renderer to call it on. I use it with DEFAULT_AFFERENT_EXPERIMENT. WaxholmKestRenderer gets a static DefaultLibraryPath, which its constructor also uses. The Waxholm message adds the space's Transforms folder. The header declares the Source alias as std::function<std::string()>, plus the template. The source file needs <iostream>.

A test should copy the small atlases and spoil one file each. It should cover an afferent file that announces more sites than it holds, for 310 and 378, and a removed AffineTransform.meta for 50000. It should check that the affected layer is null and the drag state follows. It should check that volume and point-set layers remain, that stderr holds exactly one line, and that the line contains the file path and the failure text, plus the library path for Waxholm. Finally it should check that the scene still draws lit structure pixels.